Sending a message currently allocates memory over and over: every header line gets a fresh buffer, every body part gets a new string, and every time a piece is handed off, the gathering buffer begins again from nothing. For large messages, or for many messages in one session, all this allocation churn is wasted work. Building and sending the message text should reuse its storage from line to line and piece to piece, with no change to the bytes that go on the wire.

In the present code, AddNextPart declares a local std::string part on every call, and in the header phase it also declares a local HeaderPart that NextHeaderPart fills. Both are dropped when the call returns, so every line pays for new storage. TakePiece moves text.buffer into the caller's piece, which leaves the buffer empty with no capacity, so the next piece grows again from zero. My plan is to keep one HeaderPart inside MessageText, so its text survives between calls. AddNextPart can then bind part to that text and use it for the header lines and the body parts alike. In TakePiece I'll swap instead of move: the caller's old piece storage comes back as the new buffer, and clear() still empties it.

Reusing the storage means stale content is now possible. When the header walk ends, part still holds the last header line. I have to clear it before the empty-line AddPart and before NextSpoolPart fills it. Whether NextSpoolPart assigns or appends needs checking; clearing is correct either way. StartMessageText resets the whole struct, so the kept part starts fresh for each message. I'll also reserve a starting capacity for the buffer, so a small message gets by on one allocation. Tests should confirm that the DATA and BDAT output stays byte-identical. They should cover a header with no trailing empty line, a message that spans several pieces, and a second message sent after the first.